When the selection has already measured the source files, building a cabinet copies those sizes into a second list before using them. The precompression plan also stores each file's size in 64 bits, although a cabinet never holds a file of 4 GiB or more. The copy should be dropped, the plan's sizes should fit 32 bits, and the size-check comment should match.

Today CheckSizesFit always resizes *sizes to count and writes every file's size into it, whether the size comes from knownSizes or from FileSizeOf. BuildCabinet then hands sizes.data() to BuildPass. When the selection supplies knownSizes, that is a duplicate of numbers the caller already holds. I am changing CheckSizesFit to fill *sizes only when knownSizes is null, and BuildCabinet to pass knownSizes to BuildPass when it is present. I keep the check itself the same: the kLargestSize test against UINT32_MAX and the singleFolder folderTotal limit run on whichever source the size comes from. The header comment needs rewording so it says first where the checked sizes come from (knownSizes[i], or a fresh measurement that is 0 for an unreadable file) rather than starting from what *sizes receives.

Since a cabinet refuses files of 4 GiB or more, I narrow PrecompressSource::size to uint32_t. PrecompressSources then casts its sizes to uint32_t. The worker SizeOf clamps to UINT32_MAX instead of wrapping, so an oversized file only costs a missed plan and the writer still refuses it. Tests should check three things: a known-size build plans from the caller's sizes, a 4 GiB file is still refused, and a singleFolder set that reaches 4 GiB still fails.